The signal history file grows far too fast when the S-meter is polled continuously. Each report is stored as its own row, with its own text timestamp and a full copy of the station name, so months of polling make a large file. I want the file to stay small over months while still keeping every reading, in order. I also want to see how a station comes in by UTC hour of day over the kept days: the count, lowest, quartiles and highest, in dB relative to S9. Readings not yet written should count too.

Today `add` appends a `Reading` with a formatted time string to `pending_`. A timer then flushes these, one row per report, into `tbl_reading` (time_utc TEXT, frequency, mode, station TEXT, smeter_raw). Both indexes repeat the text time, and the station index repeats the name as well. That per-report duplication is what makes the file grow. Running VACUUM or pruning harder would not fix it. Storing only summaries would lose the raw readings, which the history is meant to keep.

So I will group reports. All reports in one second that share frequency, mode and station go into a single row, keyed by an integer `utc_second` and a `station_id`. The raw values are packed into a BLOB, two bytes each, low byte first. The raw value is clamped to 0..0xffff in `add` so it fits. Station names move to `tbl_station`, cached in a `QHash`. Pending entries need their own `Pending` struct with an epoch second. A second that is still under way must not be written, or its reports would be split across rows. The timer therefore writes only finished seconds. An explicit flush, and `readings_of`, write everything waiting first. That makes `readings_of` non-const. A retune inside a second starts a new row. Pruning compares against the integer cutoff, then removes stations that no longer have any readings. Files that already hold the old `tbl_reading` layout still need a look, because CREATE IF NOT EXISTS will not change them.

For the hourly view, `by_hour` returns 24 entries, and an empty hour has count 0. It converts raw readings to dB relative to S9, probably through the signal units code. The tests should pin down several things. The current second waits and is not written. After a clock step, the earlier reports are written. The hex of a packed row is exact. Readings come back in order across rows. The hourly quartiles are correct.